Host code numbers (DRO, LED, button and user-variable indices) are scattered as private magic constants across the cycle, ops and plugin sources. Some are repeated in more than one file, for example the feedhold LED. The same number also means different things depending on its kind. Controller commands are also sent by naming a command id and encoding a payload separately at each call site, so the two can drift apart. I want each host code defined once, by name and kind, and a structured start record to be sent to the controller under its own command. Behaviour must not change.

In the synced-motion code, the rigid tap and threading starts read their inputs through file-local constants. User variables 1500 to 1503 hold tap depth, pitch, speed in and speed out. DRO 817 is the spindle speed the tap writes, and DRO 818 is the thread Z start. LEDs 164 and 165 are spindle forward and reverse, and buttons 110 and 173 toggle them. The helper headers come from a plugin directory, even though cycle code uses them as plain host access. Sending a start takes two steps: the record is encoded with EncodeRigidTapStart or EncodeThreadingStart, and the result is passed to link::SendCommand with CMD_START_RIGID_TAP or CMD_START_THREADING that the caller names.

The trouble is duplication and pairing. Other files carry their own copies of the same kinds of codes. The status handling and spindle ops both define 805 as the feedhold LED. Nothing ties a payload to its command id, so a caller could send a rigid-tap encoding under the threading command and it would still compile. I plan to move the codes into one shared host header, grouped by kind as Dro, Led, Button and UserVar. The grouping is needed because the numbers collide across kinds: 1501 is a tap user variable, a THC DRO and a THC LED elsewhere. A single flat namespace would be either ambiguous or misleading. I rename the spindle-speed DRO to Dro::TapSpindleSpeed because another file already has a separate spindle override DRO, and the plain name would invite confusion.

For sending, I prefer link::SendPayload(record), where the record type carries its own command, over keeping SendCommand and only tidying the constants. Going through SendPayload removes the chance of a mismatch at every call site, and the spindle and accept-request paths can use the same mechanism. The threading mode constants then belong on ThreadingStart, written ThreadingStart::kModeBlended and kModePlain, instead of living in a separate payload namespace.

There are a few details to check. StartSpindle stores the codes in std::int32_t locals, and UserVariable takes an int. So the new code groups probably need to be plain integral constants, or values that convert implicitly, not scoped enums. In StartThreadingWhenAllowed the record is currently encoded before EngineBlock::ThreadingActive is set to 1. I will still call ThreadingFromHost before that set and send afterwards, so the values read from the host do not move relative to the flag. Encoding now happens inside SendPayload after the flag is set. That is fine only if encoding is a pure function of the record, which I still need to confirm. The selector fallback in RigidTapFromHost and the tap state machine stay as they are. This work is about naming and the send path, not behaviour.

Beyond this file, every consumer of the plugin host headers has to switch to the host ones. That includes the status-frame handler, the spindle and stop ops, and the pendant and THC code in the plugin namespace. Their local constants should go as well. Plugin::ShowStatus calls become host::ShowStatus. Anything still needed from plugin/plugin_state or lifecycle should be kept only where it is actually used.

Tests should pin the wire output. SendPayload with a RigidTapStart must produce the same command id and bytes as the old CMD_START_RIGID_TAP with EncodeRigidTapStart, and the same holds for ThreadingStart in both the blended and plain modes. A small table test should check that each named code keeps its old number: TapPitch 1501, TapSpindleSpeed 817, ThreadZStart 818, the spindle LEDs 164 and 165, and the buttons 110 and 173. With those in place, a transcription slip in the shared header cannot silently retarget a host control.